Some lambdas in the embedder plugin code and its tests start on the same line as the map key or call and then wrap awkwardly. This formatting drifts from the rest of the codebase and makes diffs noisy. Reformat them consistently, with no change in behaviour.

In the test file, the action map built by actions() puts the "greet" key and its lambda on one line, and the lambda body hangs off that line. The rows table in AnswersBecomeThePagesCallbacks does the same. Its first entry splits the resultWithStatus(...).toSuccessCallbackString("C1") chain across two lines, and the "refuse:withDict:" entry opens its immediately-invoked lambda on the key's line. The EmbedderPlugin constructor's table_.emplace call likewise breaks the lambda's parameter list mid-way. This is probably what the formatter produces when a brace-initialised element or call argument holds a lambda and the line runs long.

I'll give each element its own line. The key goes first. The lambda or chained expression then starts on the next line, lined up under it, and its body is indented beneath. For emplace, all the lambda parameters go on one line after the key argument. Nothing semantic changes: the captures, the strings and the expected callback scripts all stay identical. So no new test is needed, and the existing tests should pass unchanged.